Several test sources, including the error-handler tests, drift from the project's formatting conventions. Lines run past the column limit, for example long regex assertions and the loop body in loggedLines(). The header under test is not listed first, and include blocks are out of order. The files should be made to match the formatter's style with no change in behavior, so that style checks pass and future diffs stay clean.

In this error-handler test, "app/error_handlers.h" sits inside the group of project includes, after gtest and QRegularExpression. The formatter wants the header of the unit under test placed first, in its own block. The loop in loggedLines() that joins each cached entry's lines fits on one overlong line, and so does the EXPECT_TRUE that checks the " [E] Unhandled error: lost in a task" regex. That assertion also streams the logged line as its message. I move the include to the top, followed by a blank line. I break the loop body onto its own line, and I wrap the streamed message onto a continuation line.

This is purely mechanical. Regex text, assertion order and the expected counts all stay exactly as they are. The sibling tests need the same treatment: the boot logger and app start tests, and the pairing REST test. That means wrapping long lines, reflowing brace initializers and sorting "await.h" alphabetically. Rerunning the existing suites unchanged is enough to confirm nothing moved. No new test is needed, since behavior is untouched.